A script can call SetGamma with NaN. The game takes it: the gamma overlay then draws garbage and the value ends up in the settings file. SetGamma should turn down a value that is not a number, report it, and keep the current gamma.

Right now SetGamma reads argument 1 with ArgNumber, casts it to float and clears the stack. It then writes the value into nG_Settings::gamma and passes it to the Zekron engine with no check at all. NaN therefore gets into the overlay and into whatever Save writes later. Clamping here would not work, because NaN fails every comparison and would pass through unchanged. The settings writer is also getting its own guard that clamps and replaces NaN, so the file side is covered there. At the call site I only need to refuse NaN. I check with std::isnan, which needs <cmath>. On NaN I call ReportError and return 0 before either the settings or the engine is touched.

I leave out-of-range but real values alone. A script may set any gamma, and the writer keeps the nearest value the reader accepts. Infinity is not NaN, so it is probably left to that clamping too. ReportError presumably comes from the mediator header, so I include it.

A test should call SetGamma with NaN and check three things: the error text is reported, the settings gamma stays as it was, and the engine's gamma is unchanged.